Description files that sit in a catalogued folder tree (Descript.ion and the per-file long-text files ending in ".!") are not always plain files. One can be a symbolic link, even a dangling one, a link to a device, or a FIFO. Reading a FIFO can hang waiting for a writer, and writing must never change a file that a link points to. Descript.ion should be rebuilt in place of a link. A long text must not be written through a link or over one. Long texts must also look the same in the text pane however the file is read in pieces.

Today `textfile::readWhole` reports a missing file as NotFound and a file it cannot read, or one that is too big, as IoError naming it. It says nothing about what kind of file sits at the path. `writeAtomically(path, bytes, what)` replaces the file through a temporary file in the same folder, so a failed write leaves the old file intact. Its contract does not say what happens when the path is a symbolic link, a FIFO or a device. I still need to check which open and rename calls it uses, but it probably either follows the link to its target or tries to open a FIFO and blocks. Both are wrong for files that live inside a folder tree the user did not create.

The outcome I want depends on the kind of entry and on the operation. Reading goes through a link to a regular file outside the tree and accepts that file as the content. A dangling link, a link to a device and a FIFO all read as "no file". For a FIFO the result is NotFound with "not a regular file" in the message. The check must happen before any blocking open. Writing differs by file. Descript.ion is only a derived listing, so a link in its place can be removed and replaced by a fresh plain file while the link's target stays unchanged. A FIFO in its place is refused and left where it is. A long text belongs to its file, so a link there is always refused. Every refusal is an IoError whose message names the path.

A single policy inside `writeAtomically` cannot express this, so I give it a parameter of type `ReplacementFile::Link` that says whether a link is replaced or refused. FIFOs, devices and folders are refused in every case. The Descript.ion writer passes "replace" and the info-text writer passes "refuse". The catalog table and its index need the same treatment: an index behind a link is rebuilt, while a table behind a link is refused as NotATable. Those cases get their own test elsewhere.

The second part is reading long texts in pieces, which is needed for search and for the pane on large files. A piece boundary can land between CR and LF, or inside a run of line ends at the end of the file. I want a small stateful joiner that turns CR LF, a lone LF and a lone CR each into one LF. It holds line ends back until more text arrives, so trailing ones can be dropped. Its output must equal what `splitLines` followed by a join with LF produces. The state is a count of pending line breaks and a flag saying the last byte was a CR. `finish` writes out the pending breaks minus the last one.

For the joiner, the test feeds every piece size from 1 up to the full length. Before `finish` is called, the output must equal the pane form with all trailing LFs removed. After `finish`, it must equal the pane form exactly. The inputs cover an empty text, a line with no final end, mixed line ends, input that is nothing but line ends, and a CR before a CR LF.

The link test builds each kind of hostile entry at both Descript.ion and the ".!" file. It then checks whether the read succeeds, whether the write succeeds, what Descript.ion contains afterwards ("a.txt A\r\n"), that any refused entry is still present, and that the file outside the tree is unchanged.